The speaker and player lists are rebuilt many times a second, often with exactly the same texts. Each rebuild clears the ListBox and adds every entry again, which churns string storage for no visible change. Refilling a list with unchanged texts should be cheap.

Today ListBox keeps its entries in a QStringList, and listCount() returns its size. A clear empties it, so a rebuild with the same texts drops every stored QString and takes a new reference for each addItem. On a refresh that runs constantly, that is wasted work. I want to keep the storage after a clear. I track the live size in count_ and hold the entries in a std::vector<QString>, so the slots past count_ stay in place. Then addItem can compare the incoming text with the slot it would overwrite and, when the data pointers match, skip the assignment.

Every read has to change to match: listCount(), list(index) with its 381 bounds check, the model's row count, and any removal must all go by count_, not items_.size(). Entries past count_ must never reach the model. Tests should show that after a clear, listCount() is 0 and that index refuses; that a refill with the same or different texts reads back correctly; and that a shorter refill does not expose stale tail entries. On the caller side, the refresh code now takes row text by reference so the shared data is kept, and it probably also needs to precompute hashed keys through ListView.